Two pieces of window behaviour have no test coverage, and one of them does not work. When the mouse rests over a control that has a tooltip, the tooltip should appear just below that control, follow whichever control is hovered, never take activation from the dialog, and hide once the pointer leaves. Separately, the minimum and maximum sizes set on a dialog's paint manager (SetWindowMixSize / SetWindowMaxSize) are currently ignored when the window is moved or resized. They should bound the window, with a zero dimension meaning no limit.

Today WindowSystem::SetWindowPos takes the requested rectangle as given and applies it, so a dialog can be made smaller than its minimum or larger than its maximum. I want the window system itself to enforce the limits, as a real window manager does, instead of clamping inside the dialog's own MoveWindow. That way every path that resizes through SetWindowPos is covered. When SWP_NOSIZE is not set and the handle is a live window, I send WM_GETMINMAXINFO to the window and clamp width and height to the track sizes it fills in. A zero in any field means that side has no limit. I apply the minimum first and the maximum second, so the maximum wins if the two conflict. The left and top of the request are kept. I still need to confirm that the paint manager answers WM_GETMINMAXINFO from the sizes set through SetWindowMixSize and SetWindowMaxSize.

The size test sets a minimum of 200×150 and a maximum of 800×0. A 100×100 move must come out at 200×150. A 1000×1000 move must come out at 800×1000, which shows the zero height leaves that dimension free.

The tooltip test places a probe control with ID 21 and a tooltip string, then hovers it. It checks that the paint manager reports 21 as the tooltip control, that the tooltip is active, and that its window is visible but is not the active window. It also checks that the tip's top-left sits at the control's left edge, a couple of pixels below its bottom, in screen coordinates offset by the window origin. Moving the pointer outside the control must clear the tooltip control ID to 0 and hide the tip window.